A couple of test sources no longer match what the project's automatic formatter produces. Trailing comments on consecutive lines in the finishing-stage tests are misaligned (some sit one column off, others are padded further out than needed), a long expectation with a split string literal is wrapped differently from the formatter's style, and a mission-layout test splits an assertion that would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and can trip a formatting check. The files should be formatter-clean, with no change to what any test checks.

Running the formatter over the finishing tests changes a few spots. In StrayFloorGetsBlackTiles, the two consecutive add calls carry trailing comments, but the first comment sits one column to the left of the second. The formatter aligns trailing comments in a run of consecutive lines, so the first comment has to move right to line up. In ItemsOnNothingAreRemovedWithWhatStoodOnThem, the block of nine add calls has aligned comments, but they sit further right than the formatter wants. It places the column two spaces after the longest statement in the run, which is the trigger_egg line. All nine comments shift left together, and their text, including the indented "a crate on it" continuations, stays as it is.

The ReportLines expectation is the other spot. The EXPECT_EQ currently puts report[0] and the first half of the concatenated string on the opening line, with the second literal aligned underneath. The formatter prefers to break after the opening parenthesis's first argument and put both string pieces on their own lines, aligned as the second argument. I'll take the formatter's layout rather than trying to keep a hand-tuned wrap, because any manual arrangement will just be undone on the next run. Hand-editing against the tool is the thing causing the churn.

The same pass reaches another test file. In the mission-layout tests, FailedAttemptsAreDrawnAgainAndTheirRoomsLeftOut splits a lay_out_mission expectation across two lines even though the whole statement fits within the column limit, so the formatter joins it. That file probably needs nothing else, but the formatter's output for the rest of the tree still needs a look before I call the tests clean.

None of this touches behaviour. The string literals in ReportLines concatenate to exactly the same text, and the argument values, expected counts and comments are unchanged everywhere. The edge cases are that the comment text in the aligned blocks must stay byte-identical apart from leading whitespace, and that the split string must still concatenate to exactly "mission (seed 0) from map 1 (rooms of maps 1 2): 1 rooms, 2 locks, 4 items (3 left behind: on no floor, on no wall)". No new test is needed. The check that matters is that the existing tests still pass unchanged and that a second formatter run leaves these files alone.